Deleting an item from a dated Google Drive backup currently overwrites the backup's single file in place. If two computers delete different items from the same dated backup at once, the slower write can bring back an item the other computer already deleted. A deletion should never rewrite the file that was read. The backup should instead be read as all live files of its name taken together, so that every deletion stays deleted on every computer.

The browsing test for deleting from a dated snapshot looks for the live file whose id matches the snapshot. It decodes that file and expects the file itself to hold alpha and gamma plus beta's tombstone. That assumes the deletion rewrites the file in place, and that assumption is the race. A slow upload from one computer replaces the whole file with its own view, and that view lacks the other computer's tombstone. The better approach is to leave the file that was read untouched and write a new file with the same name next to it. That file holds the remaining records and the deleted IDs. Readers then combine every live file of that name and drop any record whose id is tombstoned in any of them. Merging in one place, which the code's single-file shape suggests, would still need a read-modify-write that loses under concurrency.

This test should therefore find exactly two live files starting with the snapshot's name. The one with the snapshot's id should still decode to alpha, beta and gamma. The other should hold alpha and gamma and contain beta's id among its deleted IDs. The status text, previews, untouched history, missing cache and the listing keeping the earlier revision stay as they are. Elsewhere, other tests need to cover two concurrent deletions, the backup list showing one row per name with combined size and items, and readers skipping a trashed main archive that a lagging listing still shows.